Counting hits and bytes per site and per referrer in aggregates_t::add no longer builds against the table lookup, which now hands back a slot by value rather than a reference. I want these tallies to build again and keep accumulating correctly across log lines.

Right now aggregates_t::add binds the result of sites.find_or_add_slot and referrers.find_or_add_slot to auto&, then bumps value.hits, adds line.bytes to value.bytes, and, when kept is set, stores the slot's key into kept->site or the referrer field. Since the lookup probably returns a small handle by value, a non-const lvalue reference cannot bind to it. Switching to plain auto for both is the smallest fix. auto&& would also work, but a plain copy of a handle says what is going on. The path block above uses path_slot.key and still needs a look to see whether it needs the same treatment.

The risk is that a copy is only correct if the handle's value and key refer into the table's storage. If value were copied, the increments would vanish silently. So I need to confirm the handle holds references, and that key is a view into arena-owned text, because kept->site is kept after the call returns. A test should call add several times with the same site and referrer and check that hits and bytes add up. It should also check that the kept site text still matches after more lines are added.